When a user picks a file to restore from, every problem is reported as "not a back-up of your data", with no advice. This includes a missing or unreadable file, a back-up cut short, and one another program is still writing. Damaged, missing and busy files should be reported as failures, each with advice and the engine's detail. An empty or foreign file should be refused with "Please choose another back-up."

Today `restoreFrom` asks `productDatabaseProblem(source)`. That tries `openProductDatabase` and hands back the exception's message. Whatever went wrong becomes `Outcome::NotProductDatabase` with that message as the reason, and advice and detail stay empty. The dialog then wraps the reason in a fixed "not a back-up of your data: …" sentence. As a result, a missing file, a file held busy and a back-up that is truncated all read as the wrong kind of file. A zero-byte file is a special case: the engine would take it for a new, empty database, so it has to be caught before opening. A copy that stops part-way through a page may also open without complaint, so I check that the file size is a whole multiple of `PRAGMA page_size`.

I will make the check a private member, `backUpRefusal`, returning `std::optional<OpResult>`. Being a member lets it reuse `failure()` and `CopyError::damaged` for the real failures. I will sort engine errors by primary code. NOTADB means not a back-up, or damaged, because a bad first page cannot be told apart from a file of another kind. CORRUPT means damaged. BUSY and LOCKED mean retry. Anything else means the file cannot be opened. A file that opens but lacks the product tables is "not a back-up". For a refusal the reason becomes a whole sentence without its full stop, so the header comments change. The dialog needs a shared `textAfter` helper to build the message. `productDatabaseProblem` goes away, and the test that used it switches to `verifyProductDatabase`. Tests should pin each outcome: empty, wrong key and foreign files give NotProductDatabase; a missing file, a half-length copy and one a byte short give Failed; a damaged first page gives NotProductDatabase. In every case the live file must be untouched and no safety copy made.